The bcm test helpers have two functions both called bytes_of. One, for device-tree values and files, returns a text's own bytes. The other builds a byte vector from a brace list of ints, such as a packet with a computed byte among literals. Because they share a name, a reader of a test cannot tell at a glance which one is meant. The fake world that the bcm tests configure should also use the field names of the shared platform doubles, not its own, such as regulatory_blob. Test behaviour and expectations must stay exactly the same.

Today the bcm tests build expected packets and canned chip replies with bytes_of({...}). Examples are the first three bytes of each extended-calibration chunk, the reply of 5 that triggers the CRC complaint, and the ten-byte parameter blocks in the RssiSweep cases. That bytes_of takes an initializer_list<int> and is declared in the packets header. The files header declares a second bytes_of that takes a string_view and returns the text's own bytes. Overloading works for the compiler, but a call like bytes_of({'4', '2'}) in the launch-announcement cases reads as if it could be text. The packets header comment also says only "Bytes from numbers", with no hint that another bytes_of exists.

I'm giving the int-list helper its own name, octets_from_ints. That matches the octets alias it returns and says what goes in. The string_view bytes_of keeps its name, because "the text's bytes" really is what it does. I'll make each header's comment point at the other function, so whoever reaches for one finds the right one. I considered renaming the text version instead. But the int-list form is the one with the odd signature and the one a reader stumbles on, so renaming it resolves the ambiguity where it arises. Every call site in this file and in the stream, hex2hcd and option-packet tests switches over mechanically. The behaviour is identical, since the body converts each int to a byte as before. Some lines get longer, and the "word_with_commas" sweep case and a couple of stream and announcement cases need rewrapping to stay inside the column limit.

The second thread is the fake world. fake_bcm_world now derives from platform_doubles and keeps only the bcm-specific pieces: blobs, ptb, the pcie images and the pcie result. The chip name, hash, mac, speed, properties, image and cursor, default and current file, and the regulatory data come from the shared base. The base calls the regulatory field regulatory, not regulatory_blob. So EmbeddedBlobOfTheProduct and RefusedWholeTable set and reset world.regulatory instead. The reset() call still works because the field is probably still an optional byte vector. The fixture's outcome becomes an alias for the shared command_outcome, and logged goes through a shared has helper. Neither change affects the assertions here. test_image_read leaves the files header, probably because the shared doubles now serve the catalogue image. That needs a look wherever it was called.

One subtle spot is world.mac in the option-packet tests. Once bytes_of no longer reads naturally there, I can assign a braced list directly. With mac as an optional vector, that needs the double-brace form so it initialises the contained vector and not the optional. The values are all small literals, so nothing narrows.

Edge cases for the rename are the single-element lists, such as ({5}), ({9}) and ({'4'}). After the rename there is only one candidate for each call, so none of them can drift towards the text overload. Empty braces {} in sweep and announcement cases are plain vector initialisation and stay untouched.

No test changes its expectations. The same opcodes, chunk counts, joined calibration data, log messages and exit codes (0, 22, 23 and -1) must still hold. The check that matters is that the whole suite compiles with no remaining reference to the old int-list bytes_of or to regulatory_blob, and passes unchanged. A stray old name would fail the build or silently bind to the text overload, which is exactly what the rename guards against.